The main window gives no way to reach the profile catalogue. A designer who wants to save an own profile to the user folder, or delete one, has no entry point to do it from. The Tools menu should offer a profiles item above the calculator and notepad, set apart from them. It should be greyed out when the program has no handler for that command, the same way the other command items behave.

Right now CreateActions binds the Tools items straight to StartTool, and CreateMenus fills the Tools menu with only "ToolsCalculatorItem" and "ToolsNotepadItem". Windows opened by commands such as Design, Utilisations and LoadSpanTable go through OpenCommand with a MainCommand value. UpdateCommandStates enables each of those items only when CommandWindow returns a window for its command. The profile editor belongs with those command windows and not with external tools. So I bind a new "ToolsProfilesItem" to OpenCommand(MainCommand::Profiles) rather than to StartTool. I also enable it by the same CommandWindow check, so a build or test setup without that window gets a disabled item and not a dead click. In the menu I put it first, with a separator (the nullptr entry) between it and the two tools, which mirrors how HelpMenu is laid out.

Some other pieces have to exist alongside this. MainCommand::Profiles is needed in the enum, the item's caption is needed in the language text files, and the profile window is needed wherever command windows are registered. After that window saves or deletes a profile, KAIKKI_data::ReloadProfiles should reread the catalogue and keep the selection by place and name. The profile labels now come from document text 592, so those entries need to be there as well. A test should check three things: the Tools menu order including the separator, that the item is disabled when no Profiles window is registered, and that triggering the item opens that window.